DbEdit and DbMemo each carry their own near-identical copy of the logic for starting an edit when the operator types. That logic covers the table-open check, calling startEdit, restoring the typed text when an insert on an empty table blanks the control, and marking the record modified. The copies can drift apart. The behaviour should be defined once, in the data link, and shared by both controls.

Today DbEdit's textEdited handler returns early if the control is read-only or the link's table is closed. Otherwise it captures the typed text and cursor position and calls m_link.startEdit(). If that fails, it calls showRecord() to revert. If the text changed because starting an edit on an empty table inserted a blank record, it puts the typed text back and restores the cursor. Finally it calls setModified(true). DbMemo repeats the same sequence around toPlainText(), and guards its restore with m_showing so textChanged does not re-enter.

I plan to move this sequence into the link as a single call that takes two callbacks: one that reads the control's current text and one that writes typed text back. The read callback is needed because the text has to be read again after startEdit. Passing the value in once would miss the blanking. Apart from how the text is read, only the restore differs per control: cursor position for the line edit, the m_showing guard plus moving to the end for the memo. So a callback suits it better than a virtual hook on a shared base class.

The tableOpen check and the showRecord fallback leave the widgets, so the link's new method must do both. showRecord is a widget method, though, so how the link reaches it on failure still needs a look.

Tests should cover:
- typing into an empty table keeps the typed text;
- a failed startEdit reverts the control;
- a closed table does nothing;
- read-only controls are untouched;
- the memo's restore does not recurse.